The inspect command reports an image's format as a bare name under "type", and nothing tells a script which picture type the project would file the image under. The output should match the other commands: coded values carrying both number and name, plus the picture type.

Right now RunInspect reads the file, calls ReadOnToFrameHeader, and adds "type" as the plain string from ImageTypeName(info.type). Other commands (parse, thumbnail, pictures, report, tasks) are moving to shared helpers in cli/jsonstyle.h, where enum-like fields become CodeValue(code, name). Inspect is the odd one out. Its "type" is also misleading. What a project user means by picture type is the crawler's classification, which probably comes from the storage name and not from the decoded image kind.

So I'll rename the decoded kind to "kind" and build it with CodeValue(static_cast<int>(info.type), ImageTypeName(info.type)). Then I'll reuse "type" for PictureTypeValue(PictureTypeCode(info.storageName)) from crawl/pictureentry.h, so inspect and the picture listings agree. The other fields stay as they are. Renaming existing keys breaks scripts that read "type" as a string, which is a deliberate change. Tests should pin the kind's code and name for each image type. They should also check "type" for a storage name with a known extension, and for one the crawler wouldn't recognize.